When a saved window placement has bad bounds, the whole record is thrown away, even for a maximised or minimised window that never uses those bounds. The state and panel side are then lost. Such records should keep their state and side and fall back to the designed bounds.

Right now DecodePlacement reads left, top, width and height before the state and side checks and returns nullopt if any of them falls outside WithinLimit. It does this even when the state is maximised or minimised. A maximised window does not use its bounds, so one bad width throws away the state and side the user chose. The cause is simple: the bounds check sits at the same level as the state and side checks. I'll validate state and side first, then work out whether the bounds are valid. If they are, I copy them in with centred false. If they are not, I return nullopt only for kNormal. Otherwise I keep the default, centred bounds of WindowPlacement.

The header comment on DecodePlacement has to describe this new rule. The test should write a maximised, left-side record whose width bytes at offset 12 are zeroed. ReadWindowPlacement should then give the default placement with only the state and side set. A normal-state record with bad bounds should still decode to nothing, and the existing damaged-record cases cover that.